vmurx-send has two problems. First, a bad `-d` value such as LPT9 is accepted without complaint and only fails later. It should be refused at once, with exit status 2 and a message naming the accepted forms. Second, when the echo check catches a wrong byte in the very last frame, the error must not claim the card kept its files as they were. The card may already have written the file.

Today `take_option` stores any `DEVICE` value straight into `cl.device`, so a port name that means nothing is only found out once sending begins. I want the command line to check it with `lpt_parse_port`, the parser the port code already has. On failure it should return "bad device '…' (LPT1 to LPT3 or a base address such as 0x378)", like the other bad-value messages that end in exit 2. Using the same parser means the option cannot accept a form the port layer would refuse later. The table in `AWrongCommandLineMovesNothing` gets an "LPT9" case to pin the status and the message.

The echo message is a separate matter. For a flip early in the stream, the error says the card is left in its mode with its files as they were. That is false for the last frame's final byte before the trailer. Its echo comes back as the trailer goes out, by which point the card holds the whole frame and writes the file. The send path probably needs a distinct ending for that case, still needs a look. The ending should say the card may hold the file all the same and point to its file list. The test flips byte 577, which by the frame sizes worked out in its comment is that 0x00. It expects status 1 and a message naming byte 2 of frame 12 as the last frame.